The Print command in the main window does nothing today. Printing should print the current tab's statement under a header giving the title, the print date and time in the user's regional format, and the file name. A file name with characters the printer's Windows-1252 encoding cannot hold should still print, with those characters shown as "?".

At the moment runPrintCommand is an empty function, so the menu item does nothing. The header needs a date and time, and the printer path works in Windows-1252 bytes, like PrintRequest's fields. I am declaring printDateText and printTimeText in the header, beside runPrintCommand, so tests can call them with a fixed QDateTime and QLocale instead of the clock and the system locale. The date uses the locale's short format. The time uses its long format with the unquoted "t" time-zone fields stripped out, along with any spacing just before them, which leaves hours, minutes and seconds.

Converting the whole string with toWindows1252 fails if a single character falls outside the code page, and a file name can contain such a character. So toPrintableWindows1252 falls back to converting one code point at a time and writes "?" for each one that has no mapping. The rest of the text survives that way. Tests should check mixed text, plain ASCII, a zone-bearing time format and quoted literals containing "t".